The line window shows each slot's verdict, but nothing about the slot itself. When a slot is under watch or suspected of causing failures, when its connector is close to or past its insertion-counter limit, or when it needs a golden unit run before it can be trusted, the operator at the station cannot see that on the slot. This matters because a bad slot keeps failing good units and burning their attempts. Each slot panel should show that standing in a large, readable strip: amber for a warning, red for an alarm, and nothing when all is well. It should also have states for "run the golden unit" and "maintenance due".

Today a slot panel has a title, a verdict view, the detail and unit labels, and the "SCAN HERE" cue. The `Shown` states it can display cover verdicts and slot conditions: a seated unit, a removed unit, no adapter, and so on. Every word comes from the `shownWords` table, and every look comes from `lookOf`. None of this describes the slot's own health. The window is starting to track each slot's standing: a watch or suspect attribution, a connector counter with warn and alarm thresholds, and golden units that verify a slot. The panel has nowhere to put that.

I see two kinds of information here. Some of it blocks the slot outright, such as waiting for a golden unit or maintenance being due. That belongs in the verdict area as a proper `Shown` state, so I add `Golden` and `Worn`. Each gets a glyph and colours in `lookOf`: a star on purple, and a hammer-and-pick on deep orange. Each also gets a word in `shownWords`: "RUN THE GOLDEN UNIT" and "MAINTENANCE DUE". These words have to be appended in the same order as the enum, since the table is probably indexed by the enum value. Order mismatches would show the wrong word.

The other kind is standing that sits beside a verdict without replacing it: a suspect slot with its evidence, or a connector nearing its limit. I could have folded that into `m_detail` or the `say` note. But those already carry the failed lines and the reasons for refusals, and they get cleared on every verdict or state change. So I add a separate band label under the title row. It uses the same large font and has word wrap. It gets an accessible name built from the slot name, and it stays hidden when its text is empty. `setBand(text, alarm)` styles it red with white text for an alarm, or amber with black text otherwise. It sets the text through `describe`, the way the other labels are set, and then toggles visibility. `band()` returns the label's text so the window and tests can read it back.

On the window side, the window needs to refresh standings at start-up and periodically. It needs to call `setBand` and `showState` with the new states, refuse scans in a slot whose standing blocks it, and let golden units through without counting attempts. A test should pin down three things. The band is hidden for empty text and visible with that exact text otherwise. The alarm flag picks the red style rather than the amber one. The two new states display their own words and are not confused with `NoAdapter`.